Importing MIDI files takes longer than it should. Converting a track only needs its meta events (text, lyrics, tempo and the like), yet every channel and system message is built into a full event along the way and then thrown away. In note-heavy songs those messages are nearly all of the data, so that work is mostly wasted. Import should skip over those messages much more cheaply, while giving exactly the same meta events, tick times and truncation flags as today, including for damaged or cut-off tracks.

Today the track conversion loop calls the reader's Next for every event, adds each Delta to the running tick, and then continues past anything whose status isn't 0xFF. Each of those calls decodes a variable-length delta, resolves running status and fills in a tMidiEvent, only for the result to be discarded. I want a reader method that walks to the next meta event and reports the ticks passed on the way. The alternative is to keep filtering in the caller, but then the building cost stays.

The common case gets a fast path: a delta byte below 0x80, followed by a channel status (explicit, or running status in the 0x80–0xEF range), with DataBytesOf giving the message length. If the whole message fits in Remaining, I add the delta, update running_ and jump ahead. Anything else goes through the slow path, which must do exactly what Next does: read the VariableLength delta, take the status byte if its high bit is set, and use Take for sysex lengths or data bytes. On a meta status I rewind to the start and let Next build the event, so Body, MetaType and Cut come out the same, and its Delta is added to the ticks. Cut messages, a data byte before any status, and a cut note at the end all take the slow path. DataBytesOf becomes inline because it now sits on the hot path.

The caller switches to the new method, and the info-code check gets a cheap early return for text that does not start with '@'. The test should compare the new method against a full read filtered to meta events: the summed ticks, the meta type, the body pointer and size, and the cut flag, on tracks with running status, sysex, system messages, text cut short, a data byte before any status, and cut endings.